When a file holds more seven-segment displays than a circuit can take, the refusal message reads "plus de afficheurs", which is wrong French. It should read "plus d'afficheurs", because "de" elides before a vowel. Users see this text directly, so it should be correct.

The test MorePartsThanACircuitHoldsIsRefused builds an over-full list of display cells and expects a specific refusal message. Today it expects "plus de afficheurs", so the message is probably built by putting a part name after a fixed "plus de ". That works for "DEL" but not for a noun starting with a vowel. The message builder itself still needs a look; it may be a single template shared by all part kinds. The clean fix is to carry the full phrase, such as "de DEL" or "d'afficheurs", with each part kind, or to elide when the name starts with a vowel. A one-off special case for displays would not help the next vowel-initial part name.

Here I update the expected string for displays to "d'afficheurs". The LED case keeps "plus de DEL" as it is, and the test should pin both wordings down exactly. I should also check whether any other part names start with a vowel and are refused with the same message.